The front-end starts GP2 and Drovex directly. On systems that cannot run DOS programs, that start fails and the user has no way to route it through a DOS emulator such as DOSBox. Users need to be able to pick an emulator program and, optionally, its settings file from the Paths menu. DOS programs should then start inside that emulator, and any failure of the emulator should be reported in the status bar.

Today the Paths menu offers the GP2 folder, the batch file and the Drovex executable, each with a shortcut. LaunchGame builds a plan and hands it straight to the platform's startDetached. Nothing sits between the plan and the process, so a DOS program on a host without DOS support just fails. I want the choice of emulator to be a stored setting with two states kept apart: never set, and deliberately set to empty. That is why the store needs a has() check. A missing key lets the front-end suggest a default and tell the user at start-up. An empty value means every program starts directly, and the existing launch tests rely on that by seeding an empty Path-Emulator.

In this file I add two Paths entries, "DOS Emulator" and "DOS Emulator Settings", that call browseEmulator and browseEmulatorConfig. I give them no shortcut because the existing Ctrl keys are taken and these are rarely used. I also create an EmulatorWatch on the session's platform in the constructor and route its failed signal to showStatus. The emulator runs detached, so any trouble it hits after starting would otherwise go unseen. The watch must exist before any launch can happen, which is why it belongs in the constructor next to the other helpers. Tests should pin down that an empty key and a missing key are told apart, including an empty value in quotes and the key sitting in another section. They should also check that the new menu items exist and open their dialogs.